We have no way to measure how long the game takes to put its first picture on screen in the GTK window. For start-up timing, the GTK back end should report when a presented picture actually reaches the display, like the headless screen does. Then QEL_FIRST_FRAME=exit can end the process at the first visible frame.

In the GTK back end, invalidate marks the dirty rectangle of the front cairo surface and schedules a redraw. paint later runs from the drawing area and fills the scaled front picture onto the widget. Nothing tells the screen module when a picture has really been shown. The headless back end can report inside invalidate, because there presenting a picture is the same as showing it. GTK cannot do that. The picture is only on the display once paint has run. paint can also run before the game presents anything, for example on first map or on a resize, and such a frame must not count.

So I add a presented flag to GtkQelWindow. invalidate sets it once a front exists, and at the end of paint I call qelScreenFrameShown only if the flag is set. After the first real frame, every later paint reports too. I assume qelScreenFrameShown handles repeated calls itself, but that needs a look. A test should check that paint before any invalidate does not report and that paint after one does.